Today the position update only reads a receiver's tty directly or from a recording. When gpsd already holds the receiver, or the user wants to read from gpsd itself, the tool either hunts for USB hardware that isn't on this bus or fails to open the device. Newer u-blox 6, 7 and 8 receivers are also rejected as unsupported. The tool should work with gpsd and with these receivers.

RunServices currently has IsRecording, and RunPositionUpdate skips the USB search only when the device is a recording. A gpsd name would wrongly trigger the "No supported gps hardware found!" path, because nothing on the local bus backs it. I'll turn the question around and name it ReceiverOnBus, returning true only when the device is, or may be, a local receiver tty. LinuxRunServices then returns false for a recording or a gpsd name. I could add a second IsGpsd method next to IsRecording, but the caller only cares whether to look on the bus, so one predicate keeps the interface small. The test FakeServices override has to flip with it: with a snapshot set, it reports a receiver on the bus.

The supported table also gets the u-blox 6, 7 and 8 IDs under vendor 0x1546, since those are common receivers the search should accept. A gpsd name with a nonzero UNIT makes no sense, so that is rejected as wrong arguments. Tests should pin down three things: a gpsd name never runs the USB search, a recording still skips it, and each new product ID is found as supported.